Opening a form whose controls show hints is slower than it needs to be. Each such form builds its tool-tip control as soon as its window is made, and that costs milliseconds added to the wait for every new window, even one the user never points at or tabs through. The tool-tip should appear only when a hint could first be wanted: when the pointer first comes over the form, or when the keyboard first shows the focused control's hint. Hints must still work from that first pointer movement on, and forms without hinted controls should never get one.

Today `CreateHandle` ends by calling `UpdateToolTips`. When the form has a handle and no `FToolTip` yet, that function checks whether any control `ShowsHint`. If one does, it creates the `TOOLTIPS_CLASSW` window and then builds one tool per hinted control. So a form with hints pays for the tool-tip while its window is being made. `TFocusModel::UpdateHint` reads `FForm.FToolTip` and gives up if it is null, so the keyboard hint depends on that early creation.

I plan to split creation into its own `MakeToolTip`. It returns true when the form has a tool-tip. It makes one only when there is a handle and some control shows a hint, and it then calls `UpdateToolTips` to add the tools. `UpdateToolTips` is left with one job: keeping the tools in line with the controls. If there is no tool-tip it does nothing, so later calls made when hints change cost nothing until the tool-tip exists. `CreateHandle` no longer calls it. I could keep creation inside `UpdateToolTips` and just call it later, but then every caller that syncs hints could trigger creation. A separate function makes the points where creation happens explicit.

There are two triggers. The first is `WM_MOUSEMOVE` in `WndProc`. The tool-tip only tracks the window's mouse messages from the next one on, so the move that caused its creation would be lost. I hand that move to it with `TTM_RELAYEVENT`, using a `MSG` built from the current parameters and `GetMessageTime`, and then carry on to `MouseMessage` as before. The second is `UpdateHint`. It first works out which control, if any, should show its hint: the cue is shown, the window is focused, and the control has `ShowHint` and a non-empty `Hint`. If there is nothing to show and no tool-tip exists, there is nothing to take down, so it returns without making one. Otherwise it calls `MakeToolTip`, removes the old tracking tool and adds the new one. A form whose controls gain a hint only later still gets its tool-tip on the next pointer move, because `MakeToolTip` checks the controls each time until it succeeds. The header comments on `FToolTip` and the declarations need updating to match.

Tests should use a helper that sends a mouse move to the window, along with the existing search for owned tool-tips. A freshly made form with a hinted control should own no tool-tip. After the pointer comes over it, the form should own exactly one. A form with no hinted control should own none even after the pointer comes over it. Showing the focus cue on a hinted control should also produce one.